The function that splits a vertex line into its X, Y, Z, U and V value texts is named `processar`. That name is unclear and does not say what the function does. It should get a descriptive English name so readers of the vertex-line code, the tests and the fuzz target can follow it.

The split function takes a line and a `VertexFields` and fills in the value texts. It returns a `SplitResult`: `Ok`, `MissingUv` or `MissingXyz`. Inside this file it is called from `append_axis_flipped` and `append_texture_flipped`. The header declares it, and the header comment mentions it together with the mode "vc". The fuzz target's comment and call use it too, and so do the unit tests. The name `processar` says nothing about what the function does. I am renaming it to `split_vertex_line`, which matches the header's wording, "Splits a vertex line". The signature, the `noexcept`, the behaviour and the return values all stay as they are.

A plain rename, with no alias left behind, keeps one name in use. I still need to search the whole project for other callers, or the build breaks. The definition, both internal calls, the header declaration and its comment, the fuzz target and the test calls all change together. The existing `Processar` tests already pin down the split results and the missing-label cases. They only need the new name, and the test suite names can stay.